Enrollment fails today when a finger is pressed at different positions, even though every press is the same finger. A press that overlaps the chosen base press too little to match it is rejected, even when it matches another accepted press that does match the base. Such a press should count as part of the finger and have its minutiae merged into the registration. A press from a different finger must still fail enrollment and be reported as the failing press.

As things stand, consolidate appears to pick a base press, score every other press against it, and fail on the first one below kDefaultMatchThreshold, setting failedPress to that press. That is too strict for partial prints. A user who rolls the finger left to right produces a right-side press sharing few minutiae with a left-side base, yet a middle press bridges them. The acceptance rule should be connectivity: a press belongs if it links to the base through a chain of above-threshold matches among accepted presses. I would grow the accepted set from the base, repeatedly adding any remaining press that matches some accepted one, and fail only on a press never reached. I will not lower the threshold, since that would also admit other fingers. Merging has to follow the chain too. The right part should be aligned through the press it matched, not directly onto the base, or its minutiae would land in the wrong place. scores should still report each press's score against the base, so a bridged press can show a score below the threshold while enrollment succeeds. It still needs a look how scores and the alignment code are built.

The test builds left, middle and right slices of one feature set by x-range and asserts the premises first: left and right do not match, middle and right do. With two copies of left the base should be press 0 or 2. The test then checks that scores[3] is below the threshold, that the merged set has more minutiae than left, and that right matches the result. Finally, another finger (104_1) in the last position must still fail with failedPress 3.